When a job goes to a raw socket printer, ending the document always counts as success. This holds even when the printer never took the last bytes, reset the connection, or had stopped taking data. A deleted job also counts as success. The spooler then treats such jobs as delivered and drops them. The queued remainder of a deleted or abandoned job can also keep flowing to the printer after the plain close. The end of a document should report delivery only when the printer has really received every byte. Otherwise it should fail with a clear reason, so the job and its data are kept for a retry. A deleted job should stop reaching the printer.

Today `end()` in `SocketSession` closes at once and returns true when the session is `stalled_` or the job's deleting bit is set. Otherwise it shuts the write side. It then reads away whatever the printer sends until `recv` returns 0, `SIOCOUTQ` reports an empty send queue, ten seconds (`kCloseWaitMs`) pass, or the job is deleted. After that it closes and returns true. No path returns false. A reset from the printer, a failed `shutdown`, or a printer that sat on the last bytes until the deadline all look the same to the caller as a clean delivery. The destructor does a plain `close`, which lets the kernel keep sending whatever is queued.

The spooler side is starting to keep jobs that fail to send: they get an error status and a "not delivered" note, and they can be retried. That only works if the port tells the truth at the end of a document. So `end` has to fail in every case where the printer might not have the whole job. It also needs a time-out, because "took nothing for a while" is a judgment the caller owns, just as it does for `write`. The `Session` interface becomes `end(DWORD timeout_ms)`. The file, nul and tcp sessions, and whatever calls `end`, need the new signature.

I want success to mean two things together: the send queue has drained, so every byte is acknowledged, and no socket error is pending. I check `SO_ERROR` on every pass and once more before the final close, and any error or a failing `ioctl` fails the document with `ERROR_WRITE_FAULT`. Rather than keep one fixed deadline, I measure progress. Each time the unsent count changes I restart the clock. Only `timeout_ms` without any change fails the document with `ERROR_TIMEOUT`, and that message names the stuck byte count. A slow printer that keeps taking data is never cut off. Once the queue is empty I still wait for the printer's own close, but for at most `kCloseWaitMs`. A printer that holds its side open after acknowledging everything has the job.

Failures must not let the rest of the data go out. Closing with `SO_LINGER` set to zero resets the connection and drops whatever is queued. I use that reset for every failure path and for the destructor, since a session dropped without `end` belongs to a deleted job or a failed monitor. A stalled session is reset and reported through `not_taking`. A deleted job is the one special case. Its queue may end with the cancel command, so I give it a short grace (`kDeletedGrace`, which I have to make sure is defined next to the other constants). The grace ends early once the queue empties or an error appears. Then the connection is reset and the result is `ERROR_PRINT_CANCELLED`.

There are some loop details to get right. After `recv` returns 0, I must stop asking `poll` for `POLLIN`. Otherwise it reports readable at once and the loop spins, so I pass no events and let the 50 ms poll act as a pause. EINTR retries. EAGAIN falls through to the queue check, and any other `recv` error fails the document. The deleting bit is still read on each pass, so a cancel during the end is seen within one poll.

Tests should use a local listener in several roles. One reads everything and closes, and `end` must succeed. One reads everything but stays open, and `end` must succeed after the close wait. One stops reading with data outstanding, and `end` must fail with `ERROR_TIMEOUT` after about `timeout_ms` with no progress, not after a fixed total. One resets mid-drain, and `end` must give `ERROR_WRITE_FAULT`. A deleted job must return `ERROR_PRINT_CANCELLED`, and the peer must see a reset instead of the rest of the data.